When a language file fails to load, the loader only returns 0, and nobody can tell which file it was or why it was rejected. The reason, with the file's name, should be kept so it can be shown or logged, and cleared when a load succeeds.

Today load_language_file returns 1 or 0. It returns 0 when the file cannot be loaded, when the string array cannot be had, or when the counts run past the end of the file. The indexing step also refuses such files and keeps nothing. The caller gets a bare 0, and LanguageState holds only the strings and the section table, so a failure gives no detail. I want a fixed-size buffer in LanguageState, 128 chars, that holds the file's name and then what is wrong. It should be an empty string when the last load did not fail.

A fixed buffer inside the state avoids allocation and lifetime questions for callers. Each failure path has to write the message into it, and both the success path and language_state_reset probably need to clear it. That still needs a look in the source file. The write must truncate long file names within 128 bytes and always end with a terminator. Tests should check three things: that each kind of refusal names the file, that the buffer is empty after a good load, and that a very long name is cut off and still terminated.